Thumbnails are made unattended by file managers for every file in a folder the user opens. A document or JSON file that announces a huge number of shapes can make the thumbnail reader use as much memory as the system will give. The reader needs a cap on how much memory the loaded shapes may take, and should refuse a file that needs more with a clear, readable reason.

Today CArchive carries only what loading needs to know about the source: the bytes in the stream and the bytes really stored. CShapeArray::Serialize refuses a count above INT_MAX as damage, and otherwise builds records up to what the system gives. Nothing lets a caller say "this much and no more". An interactive open should keep loading whatever fits. A thumbnailer has a fixed budget, so the limit has to come from the caller. I carry it on the archive because the archive already reaches every reader. Threading it through each Serialize signature would touch every model class. I am adding SetMemoryLimit and GetMemoryLimit, with no limit by default. I am also adding a new tooLarge cause, so "too big" is not reported as a damaged file (badIndex).

The shape array then asks a helper whether the announced count fits, given the limit, and throws tooLarge with that reason when it does not. The headless Load sets the limit on the archive before Serialize. The JSON path needs the same limit, which probably means reading from a QIODevice instead of reading the whole file into one buffer. A test should pin down three things. A count that fits still loads with no limit. The same count is refused as tooLarge once a small limit is set. The message is readable and is not the "damaged" text.